Desktop keyboard use of the UI is incomplete. Space does nothing on a focused control. The arrow keys only scroll, so a focused tab bar, segmented control or list cannot be stepped through with them. The rows of a list that is out of sight, such as a closed drop-down, still count as Tab stops. Nothing tells assistive technology what the window shows or where it sits on the desktop.

Wanted: Space presses the focused control unless text is being edited. Unmodified arrows move within tab bars, segments and list rows, and fall back to scrolling when there is nothing to move to. Hidden lists take no focus. The window reports itself for accessibility with screen-relative bounds.

Today `keyDown` handles Return by activating the keyboard focus. Every arrow falls through with Page Up/Down/Home/End to `scrollWithKey`, so arrows never change the focus. `focusableViews` lets rows scrolled out of a list take the focus, which is fine for an ordinary list. It is wrong for a list with no visible area, like a zero-height drop-down, whose rows become invisible Tab stops.

I'll make Space activate the focus like Return. Space is also typed text, so when there is an `editableFirstResponder` it must return false and reach the field. For the arrows I'll add `moveWithArrow` and try it only with `KeyModifierNone`. Modified arrows, Alt-Left for instance, must not be swallowed. If `moveWithArrow` finds nothing to move to, `scrollWithKey` runs as before. Moving onto a list row that is scrolled out needs `scrollFocusIntoView`. In `focusableViews`, a ScrollView whose frame intersects the visible area by at most one point in width or height is skipped along with its subtree.

For accessibility, the View side needs to ask whether a view is focusable. That rule lives in an anonymous-namespace helper, so I'll expose it as a static `isKeyboardFocusable`. I'll also expose `activateView`, which scrolls the view in and then taps its centre, or runs its action if something covers it. That gives an assistive "click" the same behaviour as Return. Bounds must be on the desktop, so the window keeps a `screenOrigin` that the shell sets. The Window overrides `describeAccessibility` for its own role. Tests should pin down three things: a zero-height drop-down's rows are skipped, leaving a single button as the only stop; Space goes into a field being edited; and arrows step tabs and segments but scroll when nothing is focused.